The GOP record check of a block can hand back the PTS held in each record's extra data, but there is no way to get the GOP's flags from the same place. Writers now keep per-GOP flags in the low byte of the extra data's spare32 field. Callers that walk a block's records need those flags per index entry without a second read of the medium. The flags must follow the same trust rules as the PTS: they count only when the head is whole, of a known signature and names this GOP. Media written before the flags existed must read as flagless.

Today HSCCheckGopRecords takes an optional ptsHalf array. It zeroes it up front, and for each index entry reads either the GOP header alone or the header plus the fixed head of the extra data, up to and including the PTS, in one pread. ExtraPtsHalf then rejects the head if the extra size is below kExtraHeadWithPts, if the signature is neither kHSCExtraSignature nor kHSCExtraSignatureAcc, or if the GOP id at offset 24 differs from gop.nGOP. Otherwise it returns the PTS masked to 33 bits and halved. The spare32 word at offset 16 sits inside the bytes already read and is simply ignored.

What I need is that spare32's low byte, where the kHSCGopFlag* bits go. The natural approach is a second optional output, gopFlags, sized kHSCIndexEntries and defaulting to nullptr in the header. Existing callers then compile and behave unchanged. It is zeroed like ptsHalf, so entries from nGOPCount on, free blocks and rejected heads all read 0.

I would not write a separate ExtraFlags that repeats the signature and GOP checks. I split ExtraPtsHalf into a validity predicate, ExtraHeadOf, and two plain extractors, ExtraPtsHalf and ExtraFlags. The loop runs the predicate once and fills whichever outputs are wanted. That keeps "valid for PTS" and "valid for flags" identical by construction, which is what the header comment promises. It also means a pre-flags medium, whose spare32 was written as zero, naturally yields flag 0. A medium whose head fails validation yields 0 for both.

The read size must follow either output. Today it is chosen by ptsHalf != nullptr alone, so a caller asking only for flags would get a header-only read, and the got == sizeof bytes test would always fail. I introduce wantHead for either pointer being set and use it both for the read length and for the extraction guard. A short read at the medium's end still leaves the header for the structural checks, and it just leaves both outputs at 0 for that entry. Offset 16 is below kExtraHeadWithPts (56), so no read grows. Extraction stays after all the Size and PacketCount checks. An early return on a bad record therefore leaves later entries zeroed but may keep earlier entries' values, the same as ptsHalf today.

Nothing else in the function's verdicts changes: the returned HSCRecordCheck is computed exactly as before. The header comment needs a line describing gopFlags and its zero conditions. Callers that want flags can be wired up separately. Probably the block loading path will use them, but that still needs a look.

A test should write records whose extra data carries a known flag byte in spare32. It should then check that gopFlags matches per entry and that ptsHalf is still correct when both are requested. It should check that flags alone, with ptsHalf null, still produce the values, since that is the read-size case. Records with a foreign signature, a mismatched GOP id or a short extra size must give 0 flags. Entries past nGOPCount must be zero. The result code must be unchanged.